When the lower-left corner lies east of or north of the upper-right corner, only the command line explains the problem clearly. The web page and the window do not say which coordinate is wrong or in which direction. Every front end should reject inverted corners with the same text. That text should quote both values as d:m:s and name the corner fields the way that front end captions them.

Today the check and its wording live in the command-line code. Its InvertedCornersText formats the corners with snprintf as "%.0f:%02.0f:%02g", compares West against East first and then South against North, and bakes "（--from）" and "（--to）" into the message. The web RangeOf just builds the TMapUnionRange and never checks the order. I want the detection in the numbering header, next to CreateSheets, so all front ends share one text. Each caller passes its own field names: the CLI passes its option names, and the page and the window pass empty strings because their fields are already captioned 左下角 and 右上角.

The two patterns become constants with four %s slots: lower value, upper value, lower field, upper field. I fill the slots by a plain substitution instead of TrFormat, so the core needs no translation machinery. The CLI keeps its N_ marks for the catalogue and static_asserts that they equal the constants. FindInvertedCorners returns a null pattern when the corners are in order. Equal corners are not inverted, because the comparison is strict. When both axes are inverted, the longitude text wins. A test should pin down the CLI wording with field names, the bare wording with empty names, the longitude-first case, and the empty result for equal corners. The web RangeOf should then throw Error with the text. The window code still needs a look.